Choosing which Firebird client library a component uses is a process-wide switch today. A test sets an override file name, creates its connection or data module, and must reset the override afterwards, or every later component in the process loads the wrong file. The fault tests even create a throwaway data module just to get the client tap loaded. I want each connection and data module to be told which client library to use, with the system's library as the default. A library should be able to name several candidate files and use the first that loads with every function the layer needs.

Right now `TDbConnection` takes no arguments and loads the client library through a global lookup. Tests redirect that lookup with `testing::OverrideClientLibraryFile`, which takes a file name or `std::nullopt`. The `MissingClientLibrary` fixture sets it in `SetUp` and clears it in `TearDown`. The second test in that group changes it twice more in its body and then checks that a fresh connection loads the system library again. The fault tests wrap the same switch in RAII helpers (`TapLoaded`, `TappedModules::TapLoading`). A test that forgets the reset, or throws between set and reset, leaves every later component in the process pointed at the wrong file. The state is only in the tests because the choice is global rather than owned by the component that needs it.

I plan to make the library an object, `ClientLibrary`, built from an ordered list of candidate file names, with `ClientLibrary::System()` as the shared default. `TDbConnection` and `TdmDatenbank` will take one by reference, defaulting to the system library, so production call sites stay unchanged. Loading stays lazy: the connection loads the library when it needs it. A test that only wants the tap loaded, so it can reach the tap's controls, calls `Functions()` directly instead of building a probe data module. I prefer this to keeping the override and just scoping it better, because a scope guard is still global state that every component created meanwhile picks up. With a separate object, the tap, a missing file and the system library can be used side by side in one process.

Edge cases: a file that does not load, and a file that loads but lacks the functions the layer needs (libc.so.6 here), must both raise `ClientLibraryError` with `kMissingLibrary`, from the connection and from the data module alike. With several candidates, failures of either kind must be skipped, and the first file that loads with every function is used. Callers also have to change: the tap helpers build their own library, `RunUpdateLikeTheButton` receives it, the kill-test driver holds an optional tap library and otherwise falls back to `System()`, and the connection header includes the library type instead of `FbClient.h`.

The tests should cover both kinds of missing library through plain `TEST`s with no fixture. They should also open a real database through a library whose list is a missing file, then libc, then libfbclient.so.2, and check that the connection ends up `Connected()`. The old check that the system library loads again after a reset no longer applies, since nothing global is changed.